When the media player opens the same file on many devices, it counts that file's length again for every device. The count reads every frame header, about a tenth of a second for 200 MB. So a game that opens one track on dozens of aliases, possibly under different spellings of the path such as "dir/./x.mp3", makes the worker do the same slow read over and over. Later commands that wait on a length then wait longer than they need to. Each file, identified as the file system knows it, should be counted once, however many open devices share it. A count that no open device still needs should be skipped.

Today `LengthCounter::Start` makes a fresh `LengthCount` for every open and pushes it onto the worker's queue. The worker counts each one in turn unless its `abandoned` flag is set. `CloseDevice` sets that flag through `Abandon`. So sixty-four devices on one file queue sixty-four counts of identical bytes. Worse, a command that needs the last device's length may sit behind a redundant read already under way, even after moving its count to the front.

The fix is to share one `LengthCount` among all devices open on the same file. Keying on the path string is the obvious route, and it fails. "game/mixed.mp3" and "game/./mixed.mp3" are the same file, and so can other spellings be, through symlinks or case. Canonicalising names by hand is fragile. I would rather ask the file system. I'll open the file with `LoadSave_OpenForReading` (probably the same opener the decoder uses, so any path translation it does applies) and `fstat` the handle. Device and inode identify the file. I'll add size and modification time so that a file rewritten in place isn't handed a stale count. If the open or the stat fails, the device simply gets its own unshared count, as it does today.

The map from identity to count should hold weak pointers. Then it never keeps a count alive on its own account, and the devices and the worker's queue stay the only owners. That ownership also replaces the `abandoned` flag. When the worker pops a count, it moves it out of the queue, so its own pointer is then the only strong reference besides the devices'. If `use_count()` is 1, every device on the file has closed and the count can be skipped. That covers the shared case correctly: closing one of several devices must not cancel a count the others still need, which a per-device flag would get wrong. So `Abandon` goes, and so does its call in `CloseDevice`. The move matters. Copying `front()` and then popping leaves the count at 1 anyway, but moving keeps the reasoning obvious.

On each `Start` I'll sweep expired entries out of `known_` so the map doesn't grow without bound over a long session. Identifying the file happens before taking the lock, so the filesystem call doesn't block the worker or the waiters. Then the lookup and insert happen under `lock_`. A match whose weak pointer has expired gets replaced by a new count. A count already done is returned as is, so a later open of an unchanged file gets its length at once.

Edge cases to watch. Two opens of the same file with a close in between should recount only if the first count was dropped. That's fine: it will be either done and still referenced, or gone. `st_mtim` is the POSIX spelling and may need an eye on other platforms. A shared count is queued only once, since the early return skips the enqueue, and priority bumping still works on the one shared object.

The test should open the 64 devices alternating between "/mixed.mp3" and "/./mixed.mp3". It should check that every one reports the right length, and that the decoder's count across all threads rises by exactly one. It should keep the existing check that closing straight after opening leaves nothing to wait for. That check now relies on the use-count skip instead of the flag.